The generator always computes the whole picture, from pixel (0,0) to Width×Height. It should compute only the requested sub-rectangle of the picture, such as one band or tile, with the field sized to that rectangle. Pixels must map to the same plane points they would have in a full render. This lets large pictures be produced and written piece by piece.

Today GeneratorKernel sets setup_.Width to the picture's Width. It fills columnRe_ from mapping_.Point(x, 0) for x from 0 to that width. ComputeRow takes the imaginary part from mapping_.Point(0, row), so field row and picture row are the same thing. Once the parameters describe a computed rectangle through ComputedRect(), the field is only that rectangle. In that case the row index counts from the rectangle's top, and columns start at rect.X. The kernel would then compute the wrong plane coordinates.

I keep the kernel's row interface in field coordinates and store a firstRow_ offset taken from rect.Y. ComputeRow adds that offset before mapping. The column table is built from rect.X + x over rect.Width. I could translate coordinates at the call sites instead, but then every caller would need to know the offset. The plain QVThreadGenerator path gets the same rect offsets, and Compute sizes FractalField from the rect. Tests should check that a sub-rectangle render matches the same region of a full render, at both kernel and plain levels. They should include a rect touching the bottom and right edges.